The widget helper header still includes and refers to "sections.h" for the enums that back its choice controls. Those enums now belong to a header named "choices.h", so this header should pull in that one and its comments should name it too. Otherwise builds break or readers are misled.

This header builds wxWidgets controls by name and id. Its NewChoice template takes a fixed-size array of wxString texts plus an enum value Item, and its comment says the enum comes from sections.h, which the header includes at the top. The enum definitions are meant to live in choices.h, a name that fits what they are: the item lists for wxChoice controls. So the include has to point at choices.h, and the comment over NewChoice should name the same file so it does not send readers to the wrong place.

I swap the include rather than keeping both. Keeping sections.h as well would hide whether anything here still depends on it. The other changes still need a look: whether choices.h exists with every enum this header and its callers use, and whether other files still include sections.h. A plain rebuild of everything that includes this header is the real check. Each NewChoice call should still compile with its enum type and item array.